On grids with a very large row count, giving even one row its own height makes the grid store a height for every row. Every recalculation of the vertical data extent then walks all rows, and each single height change fires a full row-heights-changed notification, so resizing many rows in a loop is slow. Memory and time should scale with the number of rows whose height actually differs from the default. Callers need a way to group many height changes into one notification. Saved forms must stream exactly as they do today. Two scrolling bugs also need fixing: the minimum top row can land on a hidden row, and smooth scrolling stops short of the last cell's grid line.

Today FRowHeights is a dense std::vector<int> indexed at index+1, and an empty vector means "all rows use the default". The first SetRowHeights call resizes it to the full row count. After that, ChangeSize, SetContraSize, AdjustSize and MoveRow keep the whole array in step. UpdateGridDataHeight goes through ScrollableExtent with a per-row callback, so its cost grows with the row count. With millions of records, one custom height costs memory for every row, and each extent update costs a pass over every row. On top of that, SetRowHeights calls RowHeightsChanged on every assignment.

I want to replace the vector with a sparse store, TGridExtentsEh, that keeps only the rows that deviate from the default. It needs Get and Set with the default passed in, Resize that can insert or delete at an index, Move, DeviationCount, DeviationSum over a range, and ToVector for the filer. With DeviationSum, the data height becomes default-plus-line times the non-fixed row count, plus the summed deviations over the same range. The scroll position uses the same formula up to the clamped top row. Both are computed in 64 bits and capped at INT32_MAX, because a huge row count times the row span can overflow int. I could have kept the vector and cached a prefix sum, but that still allocates per row and does nothing about the cost of one set.

One subtle point is the meaning of "empty". The filer treats an empty list as nothing to store. The old code materialized the vector even when a row was set to the value it already had. So I keep an assigned flag: setting a row to its current default still marks the store as assigned, but skips ResizeRow and the notification. The filer builds the full list only when the flag is set, which keeps streamed output the same. SetDefaultRowHeight clears the store and the flag. In AdjustSize and MoveRow, the old "vector is empty" tests become "no deviations", which is the case where the default-height arithmetic still holds. ChangeSize used to rely on the dense resize to fail on absurd sizes. The sparse resize probably won't fail, so I add an explicit check against MaxGridExtentCountEh. The index check in SetRowHeights now runs before any storage is touched.

For batching, Begin/EndRowHeightsUpdate keep a nesting counter. While the counter is above zero, SetRowHeights sets a late flag instead of calling RowHeightsChanged. The outermost End fires RowHeightsChanged once, and only if something changed. ResizeRow still runs for each change, since it handles the immediate repaint or scroll work.

While checking the scroll math, I found two related problems. In CalcMinLeftTopNonVisiblePart, the backward walk can start on a cell whose extent is zero or less. I step back past such cells, but not below FixedCellCount, so a hidden row is never returned. In SafeSmoothScrollData, the limit added EffectiveLineWidth past ContraStart, even though the last cell's trailing line already belongs to the data. The limit should be ContraStart itself.

Tests should cover:
- one custom height on a large grid reads back correctly and leaves the other rows at the default;
- the data extent equals the closed-form value;
- inserting, deleting and moving rows shifts the deviations correctly;
- SetDefaultRowHeight forgets the custom heights;
- a stream round-trip, including the "set equal to default" case, matches the old output;
- nested batches raise exactly one notification;
- an out-of-range index still throws;
- trailing hidden rows are not picked as the minimum top row;
- smooth scrolling reaches the final grid line.